Member lists saved from a spreadsheet as UTF-8, with or without a byte-order mark, should import exactly like the same list saved as Shift_JIS. Today these files appear to be read as Shift_JIS, so the names reach the member table garbled, and nothing warns the user.

A UTF-8 file should give the same column headings and the same stored members as the Shift_JIS file. A file that cannot be read without loss should be refused on the file page, with a message that says what is wrong. Such files include UTF-16 files, text with characters Shift_JIS cannot hold, and bytes that are neither encoding. Nothing from a refused file should be imported.

The import wizard takes the chosen file on the ID_FILENAME page. Next moves it to ID_SETFIELD, which lists the first row as column headings, and from there it goes on to the import itself. The rest of the program stores names in Shift_JIS. The reader probably hands the raw bytes straight through, assuming they are Shift_JIS already. A spreadsheet saved as "CSV UTF-8" then produces mojibake in every Japanese field. A UTF-16 file is worse, because its NUL bytes break the column split entirely.

The fix belongs at the point where the file is first read, before the columns page is built. The headings on ID_SETFIELD and the stored rows must both come from converted text. I don't want to move the whole pipeline to UTF-8, because the member table and everything downstream expect Shift_JIS. The file should instead be converted once, on the way in. I also don't want to convert loosely and substitute '?' for anything unmappable. That would silently store damaged names, which is exactly the complaint. The cp932 helpers gain a strict well-formedness check, cp932::isUtf8, and an exact conversion, cp932::fromUtf8Exact. The exact conversion reports failure while still filling its output with '?' substitutes, so the caller can refuse the file instead of keeping the result.

Detection order matters. A UTF-16 byte-order mark (FF FE) gets its own message, because the fix for the user is specific: save the file again as Shift_JIS or UTF-8. A UTF-8 byte-order mark commits the file to UTF-8. If the bytes after it are not valid UTF-8, the file is refused as undeterminable rather than falling back to Shift_JIS. Without any mark, I try strict UTF-8 first. The check has to reject overlongs, surrogates, values above U+10FFFF and truncated sequences. Short Shift_JIS runs, half-width katakana in particular, can look almost like UTF-8, and a lax decoder would misread them. If the file is not UTF-8, it must at least be valid Shift_JIS. A lead byte with no trail byte, as in "abc,\x82", means neither encoding fits, and the file gets the same "cannot determine" message.

A UTF-8 file can be well formed and still contain a character with no Shift_JIS form, such as an emoji. The user then needs to know where it is, so the message names the line, counting from 1. Lines here are physical lines of the file. Quoted fields in the fixture contain an embedded CRLF, so a line count taken after CSV parsing could drift from what the user sees in an editor. Counting on the raw text is the right choice. Each refusal shows exactly one message, and the wizard stays on ID_FILENAME, so the user can pick another file without restarting.

Alongside members_sjis.csv there needs to be a fixture members_utf8.csv with the same content. That content includes a comma inside quotes, escaped double quotes and a multi-line note, so the conversion is checked against real CSV quoting. The BOM variant is built in the test by prefixing EF BB BF.

The wizard test should pin three things. First, all three files yield the same four headings and the same stored rows, byte for byte, in Shift_JIS, and end with the completion message. Second, every refusal case shows its exact text and leaves the page on ID_FILENAME. Third, Stored stays empty throughout. A companion test through the real member table should confirm that both UTF-8 files store members equal to the Shift_JIS import. The cp932 unit test should cover the validator's malformed cases and the exact conversion, including its false result on an emoji.